The chart code keeps its own copy of the scenario names ("Both wander", "Momotaro waits") and formats the run count with its own thousands-separator call. The report text and the command-line code each hold another copy of the same pieces. So a name or number format could drift between the chart, the printed table and the tool's messages. I want one source for each, so that all outputs agree.

This file has its own static PlainNames array and a local plainName() that reads from it. It also builds the run count in the law chart's subtitle by calling QLocale(QLocale::English).toString directly. The report file has the same names in its own PlainNames array, which its comment also describes as "the one that meets more" even though the array no longer does that job. The report file also has a private withSeparators, and the options code has a second withSeparators in its anonymous namespace. That makes three places that decide how a scenario is named and how 100,000 is written.

My plan is to move withSeparators out of the options code's anonymous namespace and declare it in that header. I will also give plainName a public declaration next to scenarioCaption and define it beside the report code. Then this file drops its array, its helper and its QLocale include, and the subtitle calls withSeparators(report.options.runs). The report file removes its copies too and uses plainName in classVerdict and the table rows. This file now has to include both headers, which still needs checking. The new plainName returns "Momotaro waits" for any scenario other than 0. That is fine because callers only pass 0 or 1. A test should check that plainName(0) and plainName(1) give those two strings, that withSeparators(100000) gives "100,000", and that the chart subtitle's run count matches the text report.